The character panel offers only its fixed page of sixty-six Western European characters. A teacher making a puzzle in Greek, Russian, Polish, Turkish or Ukrainian cannot reach the letters they need from it. The panel should also offer a page holding the letters of the alphabet the input is written in. It should read that alphabet from the input's text or word list, fall back to the system locale when the input gives no hint, and let the teacher pick an alphabet from a list. When nothing fits, the panel must not show an empty page.

Today CharPanel has one page of sixty-six buttons. Each button emits chosen with an index and a char32_t code, and the input editors' insertChar interface is still documented as taking a Windows-1252 character. The panel has no idea what is in the input, so it cannot adapt to the language being typed. I want a second page of letters. I also want insertChar to be understood as taking any code point, since Greek or Cyrillic letters lie outside Windows-1252.

To choose the alphabet, the panel has to read the input. I would rather not give CharPanel a pointer to an editor. Instead it takes an input source, a callable returning UTF-8 text. ToolWindow wires it to the current inputEditor(), and returns an empty string when there is none. This keeps the panel testable on its own: a test can hand it a lambda with fixed text. On the editor side, InputEditor gains a virtual inputText() that returns an empty string by default, so editors with nothing sensible to offer need no change. The text editor returns its text(). WordListEditor joins its rows' words with spaces, so the panel sees one string either way. Clues are left out, since they belong to the puzzle's hints rather than its letters.

The order of decision matters. An explicit pick by the teacher wins over everything. Next, letters in the input decide. If the input is plain English, the locale (LC_ALL at the time the page is built) decides. If that is also uninformative, as with C.UTF-8, there is no alphabet to show. In that case the page button should read "Alphabet". Pressing it should not switch to an empty page; it should pop up a menu listing the alphabets, leaving the first page visible. Picking one from that menu, say Czech, shows its page and renames the button to it.

Layout is the other risk. The Greek page, with its accented letters, is expected to hold 69 buttons and the Russian page 66, so all of them have to fit inside the panel's rect and sit above the page buttons. Switching pages has to hide the first page's buttons and show the letters, and pressing the first-page button has to reverse that.

The tests should pin this down as a parameterized table with one row per case. Greek text under C.UTF-8 should give Greek, with 69 letters starting at α. A Russian word list should give Russian, with 66 letters starting at а. A Polish list should give Polish, with 18 letters starting at ą. An English list under tr_TR.UTF-8 should give Turkish, with 18 letters starting at ç. An explicit Ukrainian pick over English input should give Ukrainian, with 66 letters starting at а. For each row I would check the shown alphabet's name and the button text, the letter count and first letter, and visibility on both pages. I would also check that every letter button's geometry lies within the panel and above the first-page button. Finally, clicking the first letter should emit chosen with that code point, compared through QString::fromUcs4.

Because the outcome depends on LC_ALL, the fixture must save it in SetUp and restore it, or unset it, in TearDown, so rows don't leak into each other or into later tests. The standalone test for the no-alphabet case does the same by hand, and it hides the popped-up menu before triggering the Czech action.